Projects lose their sound settings when saved and reopened. The writer now emits a sound chunk, and the reader has to recognise it and restore it, so that audio configuration survives a round trip. Older readers must still be able to skip the chunk, and corrupt sound data should make the load fail with a clear reason.

Today the reader handles a skip-tagged chunk by reading its size and jumping over that many bytes. Anything the writer puts there is thrown away. The writer now stores the sound body as one of those skip chunks, which lets older readers ignore it. So on this side I need to look at each skipped body before stepping past it. I check with audio_chunk::Names, and I cap the length I hand it at min(size, Remaining()) so it never reads past the buffer. The real Skip call still reports a truncated file. I can't apply the body at that point, because sound settings probably refer to tracks and templates that may come later in the stream.

So I only record the pointer and size. At the end tag, after the version check and before CopyDefaultMethodToTracks, I apply each recorded body, and any failure goes through Fail with the reason audio_chunk::Apply returns. The stored pointers point into the input buffer, and that buffer needs to stay alive until the end tag. Tests should cover a save-load round trip with sound settings, an unrelated skip chunk still being ignored, a truncated sound chunk, and a malformed body that must fail with the reason Apply gives.